When the app runs under WebKitWebDriver automation, the native open and save dialogs still appear and wait for a person, so automated tests cannot get past any file dialog. Under automation, tests need a way to supply dialog answers ahead of time, and to see what each dialog was asked to show.

Today, under automation, run_service sends every dialog_open and dialog_save call to detail::show_file_dialog, which puts a real GTK dialog over the window. A driven session has no user to pick a file, so it stalls. I want an opt-in folder of canned answers. I'll add a scripted_dialogs string to ShellOptions and a scripted_dialogs_requested(argc, argv) parser for "--automation-dialogs=FOLDER". The parser returns the folder only when "--automation" is also on the command line, so a normal run can't pick it up by mistake. Both mains set the field from the parser. I'm not using an environment variable because a flag keeps it next to automation_requested.

In run_service, when automation is on and the folder is set, I'll call take_scripted_answer in place of the dialog and reply with either the path or null. FileDialogKind moves into the new header so both sides can use it. Tests should check several things. Answers are taken in turn. An empty line, running out of answers, or a missing file all mean cancel. CRLF line endings are handled. Each request is logged to requests.jsonl with its options and answer. The folder is honoured only together with --automation, in either argument order.